On a cold cache, reading the time stamps of the next rows of a list is slow. The reading runs on a single worker, so the kernel's lookups for entries not yet cached use only one core while the other sits idle, and the caller ends up waiting on them. Blocks can also grow large, and whatever was read ahead is thrown away whenever the window processes events. The aim is faster stamp reading on a cold cache, with less wasted work, while staying correct.

StampPrefetch now reads ahead with one worker. It asks for up to kBlocksAhead = 2 blocks, which grow from 16 rows to 1024. Its lambda captures this and reads through the member m_reader, a FileTimesReader that keeps the folder of its last path open. That is only safe because there is exactly one worker, which is why the header comment insists m_ahead comes last and has one worker. A cache miss is mostly the kernel's work on the processor, so a second reader lets two cores share it. More readers than cores would only contend, so I use two, and with a warm cache the second reader still takes lookups the caller would otherwise wait for.

With two workers, one shared m_reader would race. Each worker gets its own reader instead, a thread_local FileTimesReader inside the lambda. The lambda then no longer needs this, and m_reader goes from the header. I pass kReaders to ReadAhead, which I expect takes a thread count; that still needs checking. Blocks ahead becomes kReaders + 1 so both readers stay busy while one block is used. The largest block drops to 256, because every block asked ahead is discarded whenever the window processes events. A test should check that stamps still match their paths, in order, across several workers and after a generation change cancels reads. A cold-cache benchmark run would show the gain.